The window layout test only inspects the parameter panel in whatever style it opens with. Controls that appear only for other styles, such as the brush buttons, are never checked, so clipped or overlapping controls there go unnoticed. The test should cover every style the panel can show.

The test helper shows each window, processes events, calls `inspect` on it, and hides it unless it is the main window. For the parameter panel, that means only the controls of the initially selected style get measured. The panel swaps its controls when the style list changes, so the other styles' layouts are never checked. I will add a step for the case where the window is a `panel::ParameterPanel`. It walks every row up to `styles::kListRows` and skips header rows, where `ListRowStyles()` is negative. For each real row it sets the item index, triggers `ListBox1Click` the way a user selection would, processes events, and inspects again under a name that includes the row number, so failures point to a specific style. I prefer going through the panel's own selection path to building each style's controls directly, because the test then exercises the real switching code.

Checking more layouts makes the width measurement matter more. The needed width for a line edit is currently a flat 10 pixels over the text. I am replacing that with the style's actual content rect, minus the text margins, plus 2 pixels on each side, so narrow edits in some styles are not falsely flagged or missed. The test should fail on any row whose controls are clipped.